tedchunk writes file names to the terminal exactly as given. A map or preview name that contains a newline, carriage return, tab, escape sequence or other control character can therefore forge extra output lines or drive the terminal. This affects progress lines, failure reports, the map prefix in batch runs and the usage error for an unknown option. Names should be shown the way `ls -b` shows them: control characters escaped, every other byte shown as given. The files themselves must still be opened and written under the exact names the user passed.

Today every place that reports on a map concatenates the raw path into the text. The "preview saved to" and "well-formed, N chunks" lines do this with the map and the Targa path. `Reporter::fail` puts the map in front when several maps are given. `Reporter::attempt` prints `failure->wide()` as it is. `clashWithEarlier` appends the earlier Targa path or the new one. `usageError` prints the problem text, which can contain an unknown option verbatim. A name such as "a\nb.ted" therefore splits one report into two lines, and an ESC byte reaches the terminal as a real escape sequence.

I can't escape whole lines on the way out. The messages carry newlines on purpose, for example "its preview was saved to:\n" followed by the name, and "Unable to find file:\n" with the path after it. Only the names may be escaped. So I want one function, `shownName`, that renders a name the way `ls -b` does, and I apply it at the exact spots where a name enters the text. For progress lines and `clashWithEarlier` that is easy. Failures thrown from lower layers are harder, because those layers build their text without knowing about the terminal. It is better for the failure to say where its name is than for those layers to format names for display. The failure gets a `nameLength`, meaning the name is the tail of the text. `shownFailure` escapes only that tail and leaves the fixed wording untouched. A length of zero leaves nothing to escape.

That puts a rule on the throwing sites. `wruntime_error` must receive the name as a separate argument and not concatenated. The "preview file already exists" throw in `runExtraction` is one case, and every other throw that ends in a path needs the same look. `Reporter::fail` now takes messages that already show names escaped, and I'll document that. Its prefix goes through `shownName` there. The IDS_NO_PREVIEW resource string carries no name. In `usageError` I escape the whole problem text; it is probably a short phrase plus the offending argument, with no intended control characters.

The test should use a name that mixes newline, tab, carriage return, ESC, DEL, the C1 control U+009B and a plain non-ASCII letter. Expected: \n, \t, \r, \033, \177, and \302\233 for the C1 control's UTF-8 bytes, with ä left as given. It should run extract on that name and check the saved-to line with both escaped names. It should add a missing name containing a control character, so that both the prefix and the message tail of the failure come out escaped. Finally, it should pass an option made of a dash and a newline and check that the usage error shows it escaped.